When a disc folder holds a pipe, device or socket named like a track, the jukebox hands it to the player control. A pipe blocks the open until something writes into it, and a device such as /dev/zero never ends. Such entries should be skipped with a clear message instead of being played.

Today chooseFile resolves the path, falling back to discRoot() plus the listed name if needed. It then opens the file with QFile and checks that the engine accepts it. Only a failed open or a refusal leads to a Skip. A FIFO makes that open wait for a writer. A device or a symlink to one opens fine, and the control would then play a stream that never ends. I will stat the path before the open and return a Skip whose reason says it "is not a regular file (a device, pipe or socket)". I use stat rather than lstat so that a link to a real track still plays. Folders are left to the existing path so their current message stays. If stat fails, I fall through so the open reports the real error.

The quietOnADamagedDisc test should link /dev/zero as a track and expect exactly that skip line on stderr. It should also add a FIFO, which the test comments say never gets listed at all. That listing filter probably lives elsewhere and still needs a look.